When a folder is packed into an archive that lies inside it, another run can rename a new archive there while this one is still reading the folder. That newer archive is then packed in as a member. A file in the folder with the archive's name should always be skipped, whichever file it is.

Today pack_folder stats the archive once, before the folder is read. It skips a member only when that member's st_dev and st_ino match that earlier stat. If another run renames a fresh archive into the folder after this stat, the file under the archive's name has an identity this run never saw. Or the stat missed it entirely and archive_there is false. Either way it gets packed, and the archive can grow with copies of itself.

So I also want to know the archive by name when it lies in the folder itself. I resolve it with weakly_canonical and take its filename only if its parent is equivalent to the folder. Any regular file whose UTF-8 name equals that filename is skipped, as the identity check already does. The name check covers only the folder itself, and the identity check still covers the archive when it is linked there under another name. If canonicalising fails, the name check is simply off. The header comment needs to say that a regular file of the archive's name is left out without a word.

A test should make the first stat of the archive's name fail with ENOENT, as the fault shim's FILE_FAULTS_LATE_FILE does, put a file there, and check that it is neither packed nor listed in *left_out.